Picking or windowing an entity that belongs to a group selects only that entity, both at object-selection prompts and when clicking in the drawing view. With PICKSTYLE's group bit set, which is the default, a pick or a window on any member should bring in the group's other members from the same space, and Shift-click should take the group off whole. Groups marked non-selectable, and PICKSTYLE values without that bit, should keep today's single-entity behaviour. Without this, groups are little more than named lists, and users must select each member by hand.

Right now `promptForObjects` passes whatever a pick or window finds straight to `addOrRemove`. In the view, `MainWindow::changeSelection` loops over the clicked ids and adds each one to, or removes it from, the editor's `pickFirst`. Neither path looks at the group dictionary, so a group's membership has no effect on selection. The fix is one shared helper that takes the database, the current space and the ids that were found, and returns them along with the members of every selectable group they belong to. Both paths call it, so pick-first clicks and prompt selection agree, including when Shift-click takes a group off.

I expand at the point where each pick's results enter the set, not later over the finished selection. That way a remove pass drops the whole group, and "Previous" or handle entry are not expanded again by accident. At the prompt I expand first and then run `filtered` with the active selection filter over the result. A filter therefore still excludes group members it does not accept, instead of groups bypassing it.

The helper has to read PICKSTYLE and act only when bit 1 is set, so a value of 1 or 3 expands and 2 does not. It skips groups whose selectable flag is off. It adds only members in the same space as the pick, so a paper-space member never joins a model-space selection. One entity can sit in several groups, and a window can catch several members of the same group. Both cases can produce duplicates, so the helper, or `addOrRemove`, probably needs to keep the result free of them; I should check. Unnamed groups and group keys that are not ASCII should work the same as named ones.

The database test builds a group holding a model-space line, a model-space circle and a paper-space line, then runs a table of cases. A point pick with PICKSTYLE 1 returns the line and the circle. A window with PICKSTYLE 3 returns both as well; that window probably encloses only the line, which proves that window selection expands too. PICKSTYLE 2 returns just the line, and so does a group marked non-selectable. In every case the paper-space member stays out. The test sets PICKSTYLE back to 1 at the end so later tests start from the default. A desktop test covers clicking a member, adding an ungrouped entity, and Shift-clicking the other member to take the group off whole.